The MIDI controller assignment report is written as raw bytes, so on Windows it has bare LF line ends. Plain editors such as Notepad may show it garbled. The report should use the system's normal text line ends, and data files written the same safe way must keep their exact bytes.

Today writeFileReplacing opens its temporary with only podoFileFlags::write and create. It writes the buffer byte for byte, flushes it, and renames it into place. That suits data files, but Quorix::writeMidiAssignReport builds its text with '\n' and passes it straight through, so the report never gets CR LF where the system expects it. I could convert line ends in the report code before writing. However, podoFile already has a textStream flag, and the stream layer knows the platform's convention. So I give writeFileReplacing an asText parameter that defaults to false, OR textStream into the open flags when it is set, and pass true from the report. Every other caller keeps binary behaviour without any edit.

The tests should pin both modes. A text write of "a\nb\n\n" must come back as "a\r\nb\r\n\r\n", including the empty last line. A following binary write of "a\nb\n" must keep its exact bytes. The report test should read raw bytes, check the CR LF header and the dashed last line, and count zero bare line feeds.